A page's hotspots come from two lesson files, the previous one and the current one, and reading them has no bounds today. Page hotspots should be gathered and numbered in one place, in the order the page shows them, capped at the per-page maximum. Their texts should be cut to the content limits, so an oversized or malformed lesson file cannot bloat a page.

Today ParsePageHotspotLine returns the page key, text and slot with whatever length the line carries. ParsePageIndexLine likewise passes its two texts through uncut. Whoever builds a page's hotspots probably does the collection inline: previous-file lines matching the label, then current-file lines matching "｛" plus the label. Nothing stops that loop at limits::kMaxHotspotsPerPage, and it isn't clear that a line that fails to parse doesn't use up a number. I'll add PageHotspots, which scans the previous file first and then the current one, keeping file order. It skips lines that don't parse without counting them, stops once the cap is reached, and tags each entry with the file it came from. Cutting to kMaxLineTextLength and kMaxBoxTextLength belongs inside the parser, so every caller gets bounded text.

Callers that gather hotspots themselves should probably switch to the new function; that still needs a look. Tests should pin down several things: the order of the two files, that a bad geometry line doesn't shift later numbers, that lines beyond the cap are dropped, that the current file needs "｛" but the previous one does not, and that long texts come back cut.